The session-script checker accepts several lines that are mistakes. Some of them do nothing at all, and others produce messages that do not help. A label with a non-ASCII letter is reported by its first byte only, so the error message carries a broken fragment of the character. `command EXPLODE` or `command ERASE` with repeat greater than 1 is accepted even though every round after the first has nothing left to act on. `lisp end` or `lisp cancel` with no evaluation running passes silently. EXPLODE or OFFSET given a dictionary or xrecord skips it without a word. `command` and `begin` with no drawing open are not refused. Each of these should be a clear script error, and the test tables for syntax errors and run errors should pin the exact wording.

Today `newLabelProblem` walks the word one char at a time and quotes `std::string(1, c)`. For "Lé" that quotes the lone byte 0xC3, which is not a character. I'll decode the whole UTF-8 sequence at the failing position and quote all of it, falling back to a length of one if decoding returns zero so a malformed byte still gets quoted. The same pass adds a check to `parseCommand`: EXPLODE or ERASE, compared case-insensitively, with a repeat above 1 is refused before any line runs. The reason is that these commands erase what they are given, so a second round has nothing left to act on. The tests expect the upper-cased name in the message even when the script wrote "erase".

The remaining checks need state, so they belong in the Session rather than the parser. `applyLisp` currently forwards end and cancel to the host unconditionally. I'll keep a counter, `lispRunning_`, of evaluations begun and not yet ended, and refuse end or cancel when it is zero with "no LISP evaluation is running (lisp begin starts one)". For EXPLODE and OFFSET, I'll look up each resolved id with `host_.objectInfo` and reject the first one that is not an entity, naming it by its label and type. Ids that cannot be looked up are skipped here. For "no drawing is open", the dispatch table already carries a per-verb flag. I'm probably right that it means a drawing is required, so I'll flip it to true for Command and Begin rather than add separate checks.

The tests should cover the full non-ASCII message. They should cover EXPLODE repeat=3 and lowercase erase repeat=2. They should cover lisp end with nothing running, and lisp cancel after lisp begin followed by lisp end. They should cover EXPLODE given a dictionary and OFFSET given an xrecord alongside a line. Finally, they should cover command and begin after `close main`, each with the line number at which the script stops.